The bond-selection and drawing-array editors each read their stored records one at a time, and the only code that can list every live record of a family sits inside the routine that replaces a family. The editors should read their whole stored set at once, with texts, in the same way, so that leaving with X rewrites the file only after a real change.

Today `replace_records` works out by itself which records of FAMILY are live. Under the `ChangeLock`, it reads FAMILY as a prefix key. It builds the first full key from the prefix plus the leading part of the returned text, cut at 12 characters. It then steps with `assign(key, "")` while the key still starts with FAMILY. Only the keys are kept; the texts are thrown away. The editors need the same walk with the texts, so they can load from one snapshot and later compare it with what they hold.

I will move that walk into a shared expfile function that returns (key, text) pairs, and give the pair vector a type alias. `replace_records` then only loops over the keys it returns to collect `gone`. Copying the scan into each editor would leave three versions of the fiddly first-key arithmetic to drift apart. The family read still happens inside the lock, now after the loop that sets `changed`. It therefore still sees the file as it stands, and a change another run made meanwhile is kept. An empty FAMILY, or a prefix read that fails, still yields no records, so nothing is dropped. Tests should pin three things. Records of the family missing from RECORDS are removed. An identical set writes nothing. Keys outside the prefix are untouched. The records listed for a family should match what REDEXP gives for each key. The callers in the bond and drawing editors move over to this with it.